When the app is started by the service manager for a watch link connection, headless mode depends entirely on detecting socket activation. In setups where that detection fails, or where the socket unit wants to start the receiver explicitly, there is no way to ask for the windowless receiver. The socket unit needs a command-line option, `--serve-watch-link`, that starts the app without a window, receives from the watch, and exits after a quiet minute.

Right now readCommandLine never touches Launch::socketActivated. main sets it afterwards, purely from Platform::WatchSession::wasSocketActivated(), and that flag, together with backgroundTask, is what switches QT_QPA_PLATFORM to offscreen and keeps the window away. So headless receiving only happens when the runtime check detects activation. Nothing on the command line can request that mode, which leaves the socket unit unable to say what it wants. I'll add a QCommandLineOption and have readCommandLine set socketActivated from parser.isSet. The help text should tell people it's meant for the socket unit and that the process exits after a quiet minute, because that describes how this mode already behaves.

The catch is in main. It currently overwrites launch.socketActivated with the detection result, which would silently throw away the flag. I'll OR the two instead, so that either the flag or real activation is enough to turn on headless mode. I won't add a second field, because everything downstream already branches on socketActivated, including the offscreen platform choice, and the two cases should act the same. The comment on the field should now describe the mode itself rather than who started the process. The socket unit file probably needs to pass the new flag, and that's worth checking. For tests, I want to confirm three things. Parsing the flag sets socketActivated. Leaving it out keeps socketActivated false when no activation is detected. Files and --background-task still parse as before when the flag is present.